The editing position stores the current channel view as a bare int. A comment maps the numbers: 0 Normal, 1 PMS, 2 VFO-A, 3 VFO-B, 4 Home, 5 P. Tests and callers pass and compare magic numbers, such as showChannelView(1, true) or channelView == 4. That makes them hard to read, and a wrong number goes unnoticed. The views should be named everywhere the view is stored, passed or checked, so a reader knows what "the PMS view" means without a comment. The compiler should also reject a plain number where a view is expected.

Today EditPosition::channelView is an int defaulting to 0. Its only documentation is a trailing comment listing the six views by number. The find tests pass and check bare numbers: F3 lands on row 205 and expects view 1 "the PMS view", then wraps to row 3 and expects view 0. Go-to "l3" expects 1, and "H-FM" expects 4. The column-choice test switches with showChannelView(1, true) and back with showChannelView(0, true). Every reader has to translate these numbers by hand.

I'm making channelView a scoped enum, ChannelView, with members Normal, Pms, VfoA, VfoB, Home and P, in the order of the old numbering. I'm giving it its own model header so the document header and the UI can both include it. A scoped enum, rather than constants next to the int, is the point here: a literal like 1 no longer converts silently. Every showChannelView call and channelView comparison must then name the view. That includes this file, the startup, main window, picture style, channel exchange, cell editor and grid tests, and the window's own code, which the compiler will point out. Some code probably still uses the view as an index, such as the view buttons' checkedView() or arrays per view. There the order must match the old numbers, and the conversion must be explicit. That still needs a look.

In these tests I only swap the numbers for names with the same meaning: 1 becomes Pms, 0 Normal, 4 Home. The comment "the PMS view" becomes redundant and goes. The behaviour the tests pin down stays the same: which row and view F3 and go-to land on, and that a hidden column stays hidden after switching to PMS and back.